Building the game scene copies the whole level board into the tile map component, even though the loaded level is never used again afterwards. On large levels that board runs to megabytes, so every scene build pays for a needless copy. The board should be handed over without duplication.

Right now GameScene::Build passes level.board to ecs.AddComponent<TileMap>. The TileMap constructors take the board as a const reference and copy it into boardData. After that, Level::CreateCells reads level.board. So each build holds two full copies for a while, and copies every row vector. Only the copy is actually kept. The fix is to change both TileMap constructors to take the vector by value and move it into boardData, with the path overload forwarding by move. Then the scene moves level.board in. I choose by-value over adding an rvalue-reference overload because it keeps one signature per constructor and still serves callers that pass an lvalue.

Once level.board has been moved from, its contents are unspecified, so CreateCells must not read it. I point CreateCells at the component's boardData instead, fetched through ecs.GetComponent<TileMap>(map). This probably assumes AddComponent has already constructed the component and GetComponent returns a valid pointer. I also need to check other TileMap callers, which should still compile, since lvalues simply copy. A test should check that the tile map's boardData matches the loaded board and that CreateCells produces the same cells as before.